The log-level constants used by the calvane record parser share bare names like VO_LOG_ERROR and VO_LOG_WARNING with the graph library's levels. Code that uses both cannot tell them apart, and may not compile. Each library's levels need their own distinct names.

Today the record 15 handler logs a warning through cmc_log_record when an entry does not fit inside the record. It logs an error when build_set runs out of memory. Both use the bare VO_LOG_WARNING and VO_LOG_ERROR. The graph tooling and its tests use those same bare names for the graph library's own levels, and that set also has ALLOC and ENTRY. So the two families probably collide as macros, or quietly stand for different values, whenever one program includes both headers. Sharing a single set is not an option, because the graph levels have members calvane never uses. That is why I give each family its own prefix: LEVEL for calvane and COMMON for the graph library. This avoids undef tricks and guessing at values.

Every calvane caller has to move together. That covers the handlers for records 10, 11, 15, 22 and 24, cmc_parse's diagnostics, and the sink's level_name and echoed. On the graph side, the message filters, levelName, echoed and the imaging-graph tests take the COMMON names. Logging behavior itself should not change. A test should pin down four things. A single source file including both headers compiles. Each level still maps to its name. A bad record-15 entry is still reported at warning level. An allocation failure is still reported at error level.